Voices are meant to run node computations from a recorded evaluation order. That needs each kind's computation to be callable on its own, without the stamp check and the recursive input pulls. Today every sample kind's tick mixes that common frame with its own work, so the computation cannot be separated out. The GM sample and sample player kinds need their bare computation exposed, with ticking behaviour kept exactly as it is now.

Right now GmSampleTick returns early on already_ticked and then computes, without pulling any inputs. SamplePlayerTick does the same stamp check, pulls inputs 0 through 6 in order with tick_input, and then computes. The shared header now has a compute slot and a PullOrder on KindEntry, and a Pulling template that builds the stamp check plus inputs 0 .. Inputs - 1 around a compute. Other families like delay, formula and oscillators are being moved onto that template. So I strip the frame from both functions, rename them GmSampleCompute and SamplePlayerCompute, and register them as Pulling with 0 and 7 inputs. I am not writing the compute field and pull count by hand, because that would let the two fall out of step with the generated tick.

The speech kind stays on SpeechTick for now. It probably pulls its inputs its own way, and that needs a separate look before it can move. A test should check two things for both migrated kinds. First, the generated tick gives the same output as before, which includes the gm sample kind pulling nothing. Second, the player pulls inputs 0 through 6 in that order, and a second tick in the same frame does not recompute.